The document's picture is a raw pointer, so every place that swaps in a new picture, such as screen capture, loop capture and test setup, must remember to delete the old one first. Rectangle clipping is also written out by hand in several views and dialogs, or pulled from the line-clipping header. Ownership should be automatic and clipping shared, so that replacing a picture cannot leak or double-free.

In this view, `CaptureScreen` deletes `g_pDoc->m_pImage` and then assigns `image.release()`. `currentImage` hands out the raw member. `intersectedQRect` works out left, top, right and bottom with `std::max` and `std::min` and returns an empty `QRect` when `right <= left || bottom <= top`. I am making `m_pImage` (and `m_pWorkImage`) a `std::unique_ptr`. `CaptureScreen` then becomes a plain move of its already-unique `image`, and every reader across the project, in panes, dialogs, the layout view and file dialogs, takes `.get()`. The loop-capture code uses `std::make_unique`, and the test fixture drops its manual delete. These are probably all the writers, but the build will find any I miss.

For clipping I am moving `platform::intersect` out of the line-clipping header into the general geometry header, so that files like this one include that header and not `ClippedLine.h`. `intersectedQRect` then calls `intersect` with `within` converted to a `platform::Rect`. I am keeping this small wrapper, not inlining the call, because it still has to build the `QRect`. The empty check should match the old strict test as long as `isEmpty` treats zero width or height as empty, which I still need to confirm. Tests should cover partial overlap, no overlap, and rectangles that only touch at an edge, which must come back as an empty `QRect`. They should also check that repeated captures replace the picture cleanly.